Several test files keep their own copies of the same small helpers: one builds a QStringList from UTF-8 literals, and others spell out the paths of the installed DejaVu Sans and IPA Gothic font files. The copies can drift apart and make the tests harder to keep consistent. They should live once in the shared test support and be used from there, with no change in test behaviour. In the tile-text tests, the bare constant named `Dpi` is vague next to shared names. It should get a name that says it is the screen resolution given to the sampler.

The tile-text tests start with an anonymous-namespace constant `Dpi`, set to 96, and derive `Pixels16` from it as 16 points at that resolution (about 21.33 pixels). Every test that builds a `TileTextFactory` passes `Dpi` as the second constructor argument. These include the width test, the missing-characters test, the centring test, the unreadable-file test, the open-face cache test, the caption test and the first-paint budget test. The expected widths, such as 64 pixels for three em of kana in IPA Gothic, are worked out against that 96.

The wider job is to tidy the test helpers. The coverage-view tests and the family-classification tests each define an identical `Names` helper. The font-file-info tests and the shaping tests each define their own constants for the DejaVu Sans and IPA Gothic paths. I am moving `Names` into `testing_support`, declaring it in the header, defining it next to `WaitUntil`, and adding `<QStringList>` to the header. The two paths become inline constants in the header, with a note that the set-up installs both packages. The callers switch to `using testing_support::Names` or to the qualified path names. The header uses `std::initializer_list`. `QStringList` probably brings it in, but I still need to check whether an explicit include is cleaner.

As more shared names reach test files through using-declarations and a common header, a bare `Dpi` in a file-local namespace reads as too generic. It could easily be confused with, or later clash with, something broader. So in this file I am renaming it to `ScreenDpi`, which says what it is: the resolution at which the tests ask the sampler to turn points into pixels. `Pixels16` is then defined in terms of the new name, and every `TileTextFactory sampler(QString(), ...)` construction uses it.

One alternative is to move the resolution into the shared support as well, next to the font paths. I am keeping it local because, as far as I know, only these tests build a sampler at a fixed resolution, so it belongs with them. I still need to check whether any other test file has its own 96 that should agree. Another alternative is to leave the name alone and only change the other files. That works, but it leaves this file as the odd one out in a clean-up that is about clear names.

The value stays at 96 and `Pixels16` keeps the same formula, so nothing the tests compute should move. The `Installed` helper still looks families up by name through `EnumerateFontFamilies`, not by path, so the new shared path constants do not need to be used here. Every use of the old name has to go in the same step, or the file will not compile. That makes the rename easy to check: a leftover `Dpi` is a build error, not a silent change in behaviour.

No new test is needed, because behaviour is meant to stay the same. The existing suites are what should hold: the sampler widths (64 for the kana row), centring, and the one-open-per-face cache count under the renamed constant. The font-file-info and shaping tests should read the same files through the shared constants and get the same glyph IDs and names. The coverage and classification tests should build the same lists through the shared `Names`.